The knob, slider and XY pad each carry their own copy of the code that applies a user's mouse change, notifies the listener and redraws, and another copy that restores the value when a mouse edit is cancelled. These should share one implementation so the controls stay consistent and fixes land everywhere at once.

Today `CKnob::onMouseMoved` sets the value (via `setValue` while dragging, or `setValueNormalized(valueFromPoint(where))` otherwise). Then, if `isDirty()`, it calls `valueChanged()` and `invalid()`. `onMouseCancel` checks `isEditing()`, restores `drag.startValue`, repeats the same dirty check and calls `endEdit()`. `CSlider` and `CXYPad` contain near-identical blocks. I'll move both patterns into protected helpers on `CControl`, since that is the shared base and already owns `isDirty`, `isEditing` and `endEdit`. A free function or a mixin would add nothing here.

The helpers take a plain value. So the knob's absolute path becomes `vmin + valueFromPoint(where) * getRange()`, and the slider does the same with its clamped normalized value. That should match what `setValueNormalized` does, but I still need to check its clamping and rounding. Tests should pin down three things. Mouse moves notify and invalidate only when the value actually changes. A cancel during an edit restores the start value and ends the edit. A cancel outside an edit does nothing.